Every file operation on Windows (exclusive create, move into place, remove, the regular-file check) sets aside and zero-fills a wide buffer big enough for the longest path Windows takes, even for short names. The Ctrl-C handler keeps one such buffer for the whole life of the process. When a path cannot be converted, the exclusive create reports "name too long", although the usual cause is that the path is not valid text in the program's code page. Memory use should follow the actual path length, and the error should name the real cause.

Today `WidePath` converts a code-page path to UTF-16 into a caller-supplied buffer. Every caller but the console handler passes a `std::wstring` of `kLongestPath` (32768) characters. So each call to `CreateExclusive`, `RemoveFile` or `IsRegularFile` allocates and zero-fills that much, and `MoveIntoPlace` does it twice. The console handler `RemovePendingFileAndEnd` holds a static array of the same size for the whole run. The conversion with `MB_ERR_INVALID_CHARS` can fail because the bytes are not valid in the code page or because the result does not fit. `CreateExclusive` maps both cases to `ENAMETOOLONG`.

I want `WidePath` to return a `std::wstring` sized to the path. It first calls `MultiByteToWideChar` with a null output to get the length including the terminator, then converts into a string of length minus one. The call with the right capacity should not fail once the sizing call succeeded, so I don't check its result again. An empty result means failure. The fixed cap goes away, and `kLongestPath` has no users left, so it goes too. A path past 32767 characters now converts, and the wide file function rejects it with its own error, not my check. I could have kept the caller-buffer form and shrunk the buffer, but any fixed size would either waste space or cut off paths Windows accepts. The sizing call is the usual way to avoid that.

Since the only conversion failure left is invalid text, `CreateExclusive` sets `errno` to `EINVAL`, not `ENAMETOOLONG`. What its callers do with `errno` in their messages still needs a look, in case a caller expects the old value.

One edge case: an empty input path converts to a length of one, so the returned string is empty and counts as a failure. Before, the conversion "succeeded" and `CreateFileW` on an empty name failed anyway. Now `CreateExclusive` reports `EINVAL`, `MoveIntoPlace` and `IsRegularFile` return false, and `RemoveFile` does nothing. That outcome is acceptable, and arguably clearer. Embedded nulls can't occur, because the input is a C string.

The console handler needed the static buffer only from caution about allocating in something like a signal handler. But a console control handler runs on a thread of its own, so it may allocate like any other code. It can just call `RemoveFile(name)`, which drops the duplicated conversion and the static array. I'll write that reasoning into the comment so nobody brings the buffer back. The handler still returns `FALSE` so the next handler ends the process.

Tests should pin down a few things. A path with bytes that are invalid in a non-UTF-8 code page makes `CreateExclusive` return -1 with `errno` equal to `EINVAL`. A path longer than 260 characters still works for create, move, check and remove. `MoveIntoPlace` fails cleanly when either side is unconvertible. `IsRegularFile` is false for a directory and for a missing file. A pending temporary file is removed when a Ctrl-C event is raised while it is being written.